Some lines in this test-runner source are not laid out the way the project's formatter would leave them. One line runs past the column limit, and another wraps at an odd spot. Running the formatter rewrites them, so format checks fail and unrelated edits pick up noise. The file should match the formatter's output with no change in behaviour.

Two spots disagree with the configured style. In truthy_string, the chained checks (is_object, contains, is_string, non-empty) sit on one line that is too long. In run_entry, the ternary choosing between expected_obj[name] and default_expected_pattern(entry, name) breaks after the first branch and lines the colon up under the question mark. The formatter would instead put the whole expression on one continuation line after the "=" break. The other files changing alongside this get the same treatment, such as text_arg and the predefined lookup, so this is probably a tree-wide formatter pass and not a hand edit.

I apply the formatter's layout exactly and do not choose my own wrapping, because any other choice would just be rewritten again. Nothing semantic moves. The operators, their order, short-circuiting and the strings all stay the same. No new test is needed. The existing URL pattern entries should still pass, and the formatter's check mode should report this file as clean.